In the simulated devices, a USB stick's volume answers its device-number query as a plain disk (FILE_DEVICE_DISK with the USB disk's number). The program lists only volumes of fixed disks, so the stick's volume should report removable mass storage instead, and tests should pin that down.

Today SimDevices::VolumeControl treats every partition volume whose disk is in slots_ the same way. It answers with FILE_DEVICE_DISK, the disk number and the partition. The comment there argues that a stick's volume never matches a drive of the program's table because USB disks are left out of it. That leans on a side effect, and in the test the F: stick shows up as DeviceType FILE_DEVICE_DISK. I want the device type itself to mark the volume as removable mass storage, 0x2D. Consumers then stop counting it as a disk's volume without having to look at the table.

I am keeping the onDisk check and adding a second check over slots_ for a matching number whose profile kind is DiskKind::Usb. That picks 0x2D over FILE_DEVICE_DISK. The disk number and partition stay as they are, so the stick keeps its own number, 1. The platform header probably has no name for mass storage yet, so I am putting a local constant in an anonymous namespace. The volume test should now expect 0x2D for F:. The demo-PC test should check that logical drive 4 lists nothing and that GetPhysicalDriveNumber for F: returns -1.